Definition parts of a document package (styles, numbering, fonts, themes, settings, the package's own lists) are currently never rewritten, so text in them, such as a style name that matches a word being replaced, stays unchanged. These parts should be rewritten like every other part, so that no trace of a replaced word is left in the output package.

Today `is_definition_part` marks entries like "[Content_Types].xml", "word/styles.xml" and "word/numbering.xml", and the comment over it says their text is markup that is never rewritten or counted. That promise is what leaves a style name equal to a replaced word untouched. The text-facing readers should still skip these parts, since no reader shows them as text and counting them would inflate match counts. So I keep the predicate and its list as they are, but change what it means: the readers of other parts leave these parts to the raw pass over every entry in raw_parts.hpp, which rewrites them like any other part.

The comment has to say this, so nobody treats these parts as protected again. I still need to check that the raw pass really covers them and does not corrupt markup where the search word appears inside a tag or attribute. Tests should cover two things: a style name equal to a target word gets rewritten, and the counts reported by the text readers do not change.